Applications on this windowing layer have no way to learn that a file or folder changed. They can only poll with timers. Let a window watch a file or folder and get a message once changes settle, with no busy polling. Also, a hint window floating under the pointer should not catch hits meant for what lies beneath it.

The window system state already tracks posted messages, timers, DCs and capture/focus. `Reset` clears all of these, and `ForgetWindow` strips a dying window's posted messages and detaches its held DCs. File watches add state of the same kind, and it lives in its own source. Each watch belongs to an HWND and posts to it. So `ForgetWindow` has to call `ForgetFileWatches(hwnd)`, or a later settled change would be posted to a dead handle. `Reset` has to call `ResetFileWatches()` so a fresh session starts with no watches and no leftover descriptor. I put these calls next to the existing cleanup rather than adding a separate teardown path callers could forget. The loop integration (descriptor, `NextTimerDue` folding in settle times) probably lives elsewhere and needs its own look.

Separately, `WindowFromPoint` walks the top-levels and returns the child under the point in the first visible, non-minimized one whose outline holds the point, or that top-level itself. A hint popup therefore swallows the hit. I skip top-levels with `WS_EX_TRANSPARENT` so the point falls through to the window below. Tests should pin three things: no message arrives after the window is destroyed, `Reset` drops all watches, and `WindowFromPoint` over a transparent hint returns the window beneath it.